When the editor is pointed at a single save file that sits outside any game, such as a backup folder on the desktop, the slot box still lists the ten standard slots. It should list only that save, under its folder's name, so that choosing it and loading opens that file.

The Win32 form's constructor runs m_editor.FormCreate() and then appends sfall's extra slots from location().ExtraSlots() to ComboBox1. Nothing there knows about a save that was given alone. The location object now records such a save, and LoneSlot() returns its folder's name, or an empty string otherwise. SaveFilePath() already resolves to the lone file in that case. The slot box is still filled with the usual texts, probably during FormCreate, so I reset it with CB_RESETCONTENT and add the one name, converted by WideFromUtf8. I do it after FormCreate, next to the extra-slot code, so the list ends up holding just that entry.

The Qt form does the same. After clearing and adding, it also sets the current index to -1, so nothing is chosen at start, just as with the ten slots. On Win32 I expect the reset combo box to have no selection anyway. The extra-slot loop still runs after this step, so I need to check that ExtraSlots() is empty when a lone save is present. The Qt test is the one to extend: the box should hold exactly one item, named after the folder, with nothing chosen at first. Picking that item and loading should open the given file and show its contents.